Decoded pictures go to callbacks and the screen without the watermark, text overlay records or scene text drawn on them. A requested snapshot is also never taken. Users need overlays visible on the shown and delivered picture, and snapshots actually captured.

Today TChannel::TakePicture packs the planes, sets picture_width_ and picture_height_, rotates, runs the callbacks and hands the buffer to drawer_.Draw. Only placeholder comments mark where overlays and the snapshot belong. The channel now pulls in channel_overlays.h, so I can wire in a DrawOverlays step. I put it after Rotate so the overlays are drawn in the final orientation and not turned with the picture. I put it before CallCallbacks so both the callbacks and the drawer see the marked frame.

In CallCallbacks I take any pending snapshot right after the stamp is computed and before the buffer pointer and size are read. That way the snapshot holds the same rotated, overlaid picture the callbacks get. I still need to check that the snapshot code reads picture_width_ and picture_height_ after rotation. A test should check that overlay pixels appear in the callback data and that a snapshot matches that frame.